When the table-of-contents block is written into a page, only CR LF line ends in the style's and layout's markup are changed to the page's own line end. Markup written with bare LF keeps it, so a page can end up with mixed line ends. Every line end in the markup, CR LF or LF, should follow the page's line end. The window, which writes markup as it stands, should keep doing so.

Right now `line_ends` only rewrites "\r\n" into `line_end`, and skips all work when `line_end` is "\r\n". That default stands for the window. So a style holding bare LF reaches a CR LF page unchanged, and reaches an LF page unchanged too, whatever the page uses. I want to turn every CR LF into LF first, then every LF into `line_end` unless it already is "\n". Doing it in that order matters. Replacing LF with CR LF directly would turn existing CR LF into "\r\r\n". I still need to check that `replace_all` moves past each replacement, so that "\n" → "\r\n" cannot loop. A lone CR stays as it is.

With that, "\r\n" can no longer mean "leave it alone", because a CR LF page now needs real conversion. So I make an empty `line_end` the "as written" case. The defaults in `take_markup` and `toc_options` change to empty, and their comments need updating. The comment in `take_markup` still needs ends around it, so it falls back to "\r\n" when none is given, which is what the window had. Tests should cover: LF-only markup on a CR LF page, mixed markup on an LF page, empty `line_end` leaving text and non-text values untouched, and the comment getting CR LF when empty.